A background write only reports "finished" or "failed". A slow line gives no sign of progress. A write that outlasts its bound is failed and its output thrown away. Callers need to see bytes as they actually leave the device. They need a one-time notice when a write stalls, with the write left pending. Closing should stop throwing away output that has already gone.

Today the Backend base can report only two things to the port: a lost device and a finished write. It does this through ReportDeviceLost and ReportWriteFinished, each passing *this so the port ignores a backend it has let go. The device backend finishes a write once nothing is queued. When the deadline expires it clears output and reports false, so a merely slow line loses data. I want two more forwarders in the same style: one for a byte count and one for a stall. They pass *this so a stale backend's calls are dropped by the port's check against backend_, rather than the backend emitting signals itself. The Close comment also needs rewording. Close now drops only the output the device still holds, because on a pseudo-terminal clearing would take bytes the far end has not yet read.

Edge cases follow from this. A listener on the byte count may close or purge the port, so the backend must check that the write is still pending after reporting. The stall must be reported once per write. The demo backend has to report its whole size before it reports completion. Tests should pin down several things. The counts should sum to the write size. A stall should fire once, and the write should stay pending until the line takes data again. A stalled write that is then closed or purged should give WriteFinished(false). Reports from a released backend should emit nothing.